The group picker window opens in the top right corner of the screen. There it covers the entry window's boxes and buttons, which the user still needs while the picker is shown without waiting. It should sit lower, over empty space, keeping its present size.

Today the TfmGetGroup constructor sizes the form to a third of the screen width (at least 280) and half the usable height (at least 240), with its y position fixed at 0. That places it at the top right. The entry window's boxes and buttons probably sit in the upper part of its grid, and the right part of that grid below them is empty. So the picker, shown without waiting, covers controls the user still needs.

I keep the width and height rules as they are and only move the picker down, to the lower right corner. The y position becomes the usable height minus the picker's height. Because of the 240 minimum, the picker can be taller than the usable height on a very small screen, so I clamp y at 0 the same way x is clamped. To do this I have to pull the height out into its own variable. I also rewrite the comment to say why the corner was chosen. A test should check that the bottom edge meets the usable height and that y never goes below 0.